The median-cut quantizer's tests leave two of its rules unchecked. One is where a box is split: the cut should stop at the first value where the pixels below make up half the box, so four reds 0 to 3 split into [0..1] and [2..3], not [0..2] and [3]. The other is which box is cut next: its longest side times the bit length of its pixel count, not the raw count. Either rule could change and every test would still pass, while palettes and pixel codes quietly shift. Add tests that fail if either rule changes.

The existing tests cover a tie going to the lower index and the longest side picking red first. Nothing yet tells whether the median stops when the lower half holds exactly half the pixels or only when it holds more. Nothing checks what a box's priority weight is either. Both rules decide the palette order and every pixel's code, so I want inputs where each plausible alternative gives a visibly different result.

For the median, four pixels with reds 0, 1, 2, 3 are enough. Stopping at 2 gives [0..1] and [2..3]. Those products are equal, so the lower index, [0..1], is cut next. Working through the slot order, where the last box moves into the cut box's place and the halves are appended, the map should read reds 1, 0, 2, 3, and the codes for the four pixels should be 1, 0, 2, 3. A split of [0..2] and [3] would give a different order, so this input tells the two readings apart.

For the weight, I need a box with many pixels and a short side to compete with a box with few pixels and a long side. The test uses 500 pixels of (0,0,0) and 500 of (0,0,2), next to three reds at 200, 220 and 239. The first cut on red separates them. B has side 3 and 1000 pixels, so 3 × 10 bits gives 30. A has side 40 and 3 pixels, so 40 × 2 gives 80. A must go first, even though weighting by raw count would pick B. B is cut on blue last, and the (0,0,0) box, with product 1 × 9, ends the run. The map should then be 220, 239, 200, (0,0,0), (0,0,2), with zeros from entry 5.

For the codes I only check the edges of each 500-pixel run (indices 0, 499, 500, 999) plus the three reds at the end. Checking all 1003 codes adds nothing. I build the input from the pixels helper with a repeat count and concatenate the pieces. Each test's comment walks through the box order, because the expected arrays are hard to follow otherwise. No other code needs to change; these tests pin down behaviour the quantizer should already have.